The comment on the render block size says that handing a block to the writer costs about 20 us "on this virtual machine", as if readers shared that machine. It should give the cost as typical of virtual machines and say why a cross-processor thread wake is expensive there, so the block-size choice stays understandable to later readers.

The comment above CallSamples, BlockSamples and BlockBytes justifies the 512 KiB write block. Each block handed to the writer wakes its thread, costing the render thread about 20 us, and each write is one system call. It says this cost was seen "on this virtual machine", which only makes sense to whoever measured it. A later reader cannot tell whether the number applies to them, or why a wake should cost that much.

I am changing only the wording. The figure becomes "some 20 us on a virtual machine", and a parenthetical gives the cause: waking a thread on another processor goes through the host. The 21-versus-81 blocks example for a 60 s render stays. The constants stay unchanged, so the behaviour is the same and there is nothing new for a test to pin down. Another comment, on the stem split stride, is reworded in the same spirit ("up to fourteen" sources). Both are edits to text only.